The sound test that checks a WAVE file which cannot be opened depends on file permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. The open-failure path should be tested on every run, whoever the user is. It should also confirm that the failed sound is left unloaded and that the same file opens normally once the cause is gone.

Right now UnreadableFileFailsToOpen writes locked.wav, strips every permission with fs::permissions and expects OpenFile to fail with "1. mmioOpen failed". It calls geteuid and skips when that is 0, because root reads the file anyway. So under root the first step of loading is never checked, and the test needs unistd.h only for that guard. The data-file test that saves into a read-only folder has the same weakness: it skips if the save still succeeds. I want one way to make opening fail that does not depend on the user. Using up the process's free file descriptors for a scope does that. A small RAII guard in a shared test header can serve both tests.

The guard might not manage to exhaust descriptors on some host, so the test asserts that it is active rather than passing quietly. The scope has to end before the file is opened again, so the descriptors are back by then. I still check that lastMessage() is "1. mmioOpen failed" and that isLoaded() is false after the failure. Last, OpenFile on the same valid file should succeed, which shows the failure came from having no descriptors and not from a bad file.